Listing the entries of a folder, skipping "." and "..", is written out by hand with opendir/readdir in several places. It appears in the temp-file cleanup code (a local helper there) and also in the File implementation's size totalling, recursive removal and file listing. Each copy handles the closing of the directory and the skipping of the dot entries on its own, so they can drift apart. I want one shared, public way on File to get a folder's entry names, used everywhere. Behaviour should stay the same.

Right now the temp-file code carries its own `namesIn(File)` with a `DirCloser` deleter. It opens the folder, collects every name except "." and "..", and returns an empty vector when the folder cannot be opened. `removeLeftovers`, the `TempFile` destructor and `clearAtStartUp` all go through it. The File implementation repeats the same loop using its `UniqueDir` in `totalSizeOf`, `removeRecursively` and `listFiles`. That makes four copies of one idea, each with its own quirks in naming and closing the handle, and the temp-file copy drags in `<dirent.h>` only for this.

I'll move the loop into a const member of File, `entryNames()`, declared next to `listFiles`. It returns the names in no particular order and gives an empty vector when the path is not a readable folder. That is exactly the contract `namesIn` had, so the temp-file callers can switch over without any change in meaning, and I can drop `namesIn`, `DirCloser` and the dirent include from this file. I keep it as names rather than reusing `listFiles`. `listFiles` filters out temporary names and by extension, and its header comment promises sorted output, but cleanup has to see exactly those temporary leftovers. Inside File, `listFiles` keeps its own temporary-name and suffix filtering on top of the new helper. `totalSizeOf` and `removeRecursively` keep their lstat-first, no-link-following behaviour and only swap the loop.

One subtle point: `removeRecursively` used to tolerate an unopenable directory and still try `rmdir`. With an empty list it does the same. A test should pin down three things: `entryNames()` on a missing path or on a regular file returns empty, the result never holds "." or "..", and it does include temporary-looking names. A startup-clear test should also confirm that leftovers in the private folder are still counted and removed.